The Win32 tray icon can be added and removed, but the program cannot hear anything from it. Clicks on the icon are not reported, and when the shell restarts the icon disappears and nothing puts it back. The tray icon should report its clicks and the shell's restart to the application so that it can react and add the icon again. The tray code should also stop living alongside the unrelated small services. Program starting should simply report whether the start succeeded, and the services header should carry only what those services need.

Right now this header declares Win32TrayIcon next to the settings store, message boxes, shell open, the Open dialog and the environment. It has only add and remove, and it owns the HICON through a unique_ptr with a local IconDestroyer. The services source builds the DPI-sized tray icon in loadTrayIcon, which pulls in resource_ids.h and related includes. Nothing receives the tray's callback message or the TaskbarCreated broadcast, so a click goes unheard and a restarted Explorer leaves the program with no icon.

I'm moving the tray icon into its own header and source rather than growing this file further. The new part needs a message hook on the owner form, a decoder for the callback's wParam and lParam, the cursor position and a stored handler. None of that belongs with the message-box and dialog wrappers. The icon handle switches to a shared UniqueIcon, and the process and thread handles use the shared UniqueHandle from handles.h, so the per-file deleters and the memory and type_traits includes go. errorText also leaves this header. Its remaining callers and their use of settings::decimalText need a look, because the services source no longer includes the settings layout. StartProgram now returns bool, so the override here, the base class in platform/services.h and every caller that read the old error code or process id must change together. The access specifiers are reformatted as well.

Edge cases: RegisterWindowMessageW can return 0, so a zero message id must never match TaskbarCreated. Remove must tolerate an icon the shell already dropped. Add keeps the new icon only when NIM_ADD succeeds. Tests should pin down that a click is decoded into an event and that TaskbarCreated yields a ShellRestarted event. They should also check that an empty command line makes StartProgram return false.